Only the 2010 chart can be published through the online upload today. A chart for a coming tournament, such as the Euro 2028, should be published the same way and sit beside the 2010 chart, with the 2010 chart left untouched. Visitors can then follow the coming tournament online too.

The server tests cover posting a chart to /expvyl2010.php with the password query. That post replaces what /VYL2010.ini serves and keeps the previous file. Elsewhere the app now gives a coming tournament's chart its own replacement rule: replaceChart takes the chart name, accepts only a whole chart of the same format and edition, and refuses another edition, another format, the 2010 chart, or a truncated chart. The server side has to follow. A EURO2028 body posted to the same endpoint should land as /EURO2028.ini, and /VYL2010.ini must be left alone. I am reusing the existing endpoint rather than adding one per tournament. The handler probably has to recognise which chart the body is before it decides which file to write, and that still needs a look.

The test should start by checking that /EURO2028.ini returns 404, so the file's later existence is clearly caused by the post. After the post with the correct password, it should check for a 200 status, that /EURO2028.ini now serves exactly the body that was posted, and that /VYL2010.ini still serves the published 2010 chart. Rejecting a wrong edition or a truncated body is already pinned down in the replacement tests, so this test does not need to cover those cases.